The Qt glue sources do not follow the project's formatting conventions. Opening braces of function definitions sit on their own line, and short guard clauses like an early return are split over two lines. Long ternaries and string-literal arguments are wrapped by hand and inconsistently, and include order drifts, for example chrono appearing after unistd.h. This makes diffs noisy and the files look unlike the rest of the codebase. The wanted result is these files reformatted to the common style with no change in behaviour.

The GUI invoker file defines install, shutdown, onGuiThread, running, post and call. Each has its opening brace on a separate line. One-line guards such as "if (gReceiver) return;" are broken across two lines, and the trivial accessors onGuiThread and running take four lines each. In call, the queued lambda passed to QMetaObject::invokeMethod starts on the same line as the gReceiver argument, which reads awkwardly. Nothing here is functionally wrong. The need is purely consistency with the formatter configuration the project uses.

I reformat rather than restructure. Braces attach to the signature, short guards and one-statement loops collapse onto one line, and the trivial accessors become single-line bodies. In call, the receiver and the lambda each go on their own argument line. I keep the locking order, the pointer-to-fn trick and its comment, and the future-based wait exactly as they are. That comment about fn being referenced rather than copied still holds and must stay next to the work pointer. The same pass applies to the application setup file. There, chrono moves into alphabetical position among the standard headers. The chained ternary in onCrashSignal is aligned one case per line, and the fprintf message is split with the format string on its own line, its text unchanged. I don't touch the wording of any message.

Since only whitespace, line breaks and the order of includes move, no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, so the style stays stable.